On the new-player screen, cancelling the profile password question tells the player the password was wrong. The player only backed out, so the error message is misleading, and cancelling should end the action quietly. Two other problems come with it. When a remembered profile is held back until its password is given, the list highlights nothing instead of that profile. Keys pressed after the screen is hidden can still trigger its actions.

Today `HasloPrzyjete` calls `SprawdzHasloProfilu`. On any false result it shows `tekstNieprawidloweHasloProfilu`, and a false result cannot tell a cancel from a wrong answer. No real password hashes to the empty digest, so an empty answer can be read as a cancel. I am giving `SprawdzHasloProfilu` an optional `bool*` out-parameter that it sets in that case. `HasloPrzyjete` then shows the message only when the question was not cancelled. I prefer this to changing the return type, because other callers can pass nothing and keep working. The prompt's first argument changes from 0 to 1. I expect that marks it as cancellable, but `PobierzWartosc` still needs a look to confirm.

`ZamknijProfilBezHasla` can now move a password-protected `setWybranyProfil` into `profilBezHasla` and leave the selection empty. Because of that, `lbGraczeClick` would select no row. When the selection is empty it should fall back to `profilBezHasla`, so the player is offered the profile that still waits for its password.

`ObsluzKlawisz` also needs to return false when the screen `isHidden()`. A hidden screen can keep the focus, and Enter must not act on it.

Tests should pin three things. Cancelling with an empty answer shows no message, and a wrong answer still does. The list highlights the held-back profile. Keys reaching the hidden screen do nothing.